The command-dispatcher tests have grown one test per group of words: filters, passband, AGC, steps, meter, mutes, recall. Each checks a slightly different mix of state, panel captions, units on the wire and reports sent back, so it is hard to tell whether every word is held to the same standard. The status-report table likewise spends a row on nearly every field, and the volume-word table repeats near-identical cases. I want every control word checked the same way (what it changes, what it sends, how many reports go back) and leaner tables, without losing any edge case that matters.

Today the word tests are written by hand, one scenario after another. NarrowerAndWiderFilter, PbtUpDownAndCentre, AgcWordsSetPressAndTune, StepsRowsRoundAndRecall, MeterSensitivityToggle and MuteWordsToggleWithoutCoupling each carry state from one word to the next. Some check panel captions, some the units, some the report count, and some only a substring. Because state leaks between steps, a failure deep in a scenario is hard to place, and a word can lack a check that its neighbour has.

I'll replace these with one table, EachWordActsAsItsControl. Each row gives the word, an optional set-up, a getter for the value it should change, the expected value, what should go on the wire, the number of reports and an optional substring of the last report. The wire is one of three things: the tuning units from Tuned(), the volume unit, or nothing. Every row starts from the same fresh state taken after Hello(), which leaves step 5000 and row 7. MeterHiSens is cleared and Settle() is run before each word, so rows are independent. For frequency I compare integer hertz via std::lround(Freq * 1000) rather than doubles, which needs <cmath>. MuteTogether is set to 1 before Hello so that the mute rows prove the words never couple the mutes. The "each toggles on its own" MB case becomes a row whose set-up turns LineMute on.

The edge cases carry over as rows. Px tunes even when PBT is already zero. P+ from 1950 stops at 2000. F+ is set up through controls.SelectFilter(5) so that widening is seen. G2 starts from AGCBtnClick(3) so it really changes something. I+ with NineKHzSteps gives 9000. I- after SetTuningStep(10) lands on 1. R rounds 15002.61 to the 5000 step. Panel-caption and pressed-button checks go. The controls tests probably cover the buttons themselves, for instance the AGC button test, which I still need to look over. The recall part of the old steps test keeps its own test: after +9575, Rcl must go back to 15000 and send the tuning units, and a second Rcl must return to 9575.

In StatusReportFields I'll fold the single-field rows into the rows that already change mode. The USB row also takes PBT -150 and AGC fast. The LSB row takes line mute and AGC slow. The CW row takes both mutes, AGC off and the Hi meter. The step-row case also takes Freq 100.0. Every field value is still reached, just in fewer rows.

One knock-on effect matters here. The trackbar row, which sets the positions to 0 and 50, is now the last case. Restoring state = fresh afterwards does not move the panel trackbars. So the decimal-separator check after the loop would see 0/50 instead of the 17/17 it expects. Before, the last row only touched Freq, so nothing needed resetting. I'll call SetTrackbars(17, 17) before that check.

For the volume words I keep only the rows at the edges, where the two-step move either just fits or is refused. These are 47 to 49 and 48 held for S+, 3 to 1 and 2 held for S-, and the matching L and B cases, including the B pairs where only one side can move. The mid-range S+ and S- rows, the B+ 17/30 row and the ones starting already at 50 or 0 add nothing beyond those. The tests must still pin down, for every word, the value it changes, the exact units sent and the report count.